The window's own captions and tooltips are written in the program, yet the tests check them in scattered places: the Lithuanian test's window row and the accessibility test's names. Each control's shown text should be checked in one place, the design test, and the others should stop repeating it.

Today the Lithuanian test keeps its own windowTexts helper. It walks Form1's visible children and picks a caption by type: a button's text, a group box's title, a label's text, a line edit's placeholder. It also collects each tooltip. That test is meant to cover Lithuanian translation of menus, message boxes and Qt's own words. Captions the program writes belong to the design test. The accessibility test also repeats names like "Pasakyk" that are only the captions the controls show. So I am moving caption lookup into the shared fixture header. There both tst_design and, probably, tst_accessible can use it. The Lithuanian test can then drop the QAbstractButton, QGroupBox and QLabel includes, and the fixture picks them up.

The helper takes one control. If the control is the window, it returns the window title. Otherwise it returns a button's caption with its "&" access key kept, so a test pins the mnemonic as well. A frame gives its title and a label its text, and any other control gives an empty string. I leave out the line edit placeholder, because that is not a caption the control shows as its own; Text1's "Čia įrašyk skaičius" probably belongs with the tooltips or the description. The window check comes first, since Form1 is a QWidget window and not a button. The design test's new texts() should compare caption and tooltip for every named control, including the window title that leaves window().